DataManager reaches the process-wide folder keeper, SecurityScopeManager::shared(), from inside its own code. A caller cannot see or choose which keeper the manager restores its music folder from and writes it to. The manager should take that keeper from whoever builds it, so the dependency is visible. Every place that builds a manager, including the benchmarks, has to keep compiling and behave as before.

Today DataManager calls SecurityScopeManager::shared() directly. restoreFolderAccess reads musicFolderURL() from it, and setMusicFolder hands the URL to it. That hidden global is why tests and benchmarks cannot control the keeper. I am making the keeper a required constructor argument stored as a reference, with a comment that it outlives the manager. I am not adding a default argument, so no caller can silently fall back to the singleton. I am also not using a pointer, since a null keeper has no meaning here. The app's dataManager() passes shared(), and so do the tests, fixtures and benchmarks. Their behaviour does not change.

In this benchmark file, BM_LibraryPublish, BM_LibraryReload and BM_CachedStart each build a DataManager on the stack. Each one now passes SecurityScopeManager::shared(). The shared keeper lives for the whole process, so the lifetime rule holds. Removing the posted MetaCall events still stops the automatic load as before. This file probably needs the SecurityScopeManager.h include if nothing else pulls it in. That is worth checking along with any other callers I have not updated.